The scenario header carries its own private line splitter, which only recognises CRLF breaks. Other code that splits text into lines can drift from it, so line counts and first/last lines in long-text summaries may disagree. One shared splitting rule is wanted everywhere.

Today the scenario namespace defines an inline Lines that cuts text only at "\r\n" and always appends the final remainder. So empty text yields one empty line, a trailing CRLF yields a trailing empty entry, and a bare "\n" is never a break. The long-text summary depends on that result, because it reports line count and the first and last non-empty lines. If another part of the project splits lines differently, the two descriptions of the same text will not match. I'd rather point everything at one shared definition than keep patching private copies.

So I drop the local Lines and include the shared text-lines header, which probably exposes a Lines callable from the scenario namespace. I still need to check that it is reachable by the same unqualified name and keeps the same CRLF and trailing-remainder behaviour, otherwise summaries change. A test should pin the line count and first/last non-empty lines for text that is empty, has a trailing CRLF, or mixes "\n" with "\r\n".